In the web back end, Alt+Space does nothing in a dialog that has a system menu. It should open the window menu, as it does on other back ends. Also, a dialog that gets several end requests in one run should finish with the first result, not the last.

Today WebDialogWindow::deliver turns page events into framework calls: commands, Enter, Escape, close, system commands and help. There is no event for Alt+Space, so the framework never hears about it. The window interface is gaining openWindowMenu and WindowEvents is gaining onAltSpaceKey, and CDialog answers the key only when the template has a system menu. So here I map the page's new TV_ALT_SPACE event to events_.onAltSpaceKey(), and I implement openWindowMenu by calling tv_menu_open on the page handle. The framework keeps the decision about whether a menu exists, and the back end only opens one.

endDialog currently overwrites result_ every time it is called. If a command handler ends the dialog and a later event in the same delivery ends it again, the result that survives is the last one. The Win32 and GTK back ends now keep the first result, so I guard on ended_ here too. A test should cover three things: Alt+Space reaching the handler, the menu opening, and a second endDialog leaving the first result in place.